A subclass of AnimatorChain that overrides getCount() can break the chain's stepping. Today the chain uses that virtual count to check the current index, clamp it each tick and decide when a forward run is over. A count that differs from the real list size can push the index past the list or end the run at the wrong point. The chain's own index handling should rely only on its actual list of animators.

Right now getCurrentItem(), animate()'s clamp and the forward end-of-run test all go through getCount(). That is public and probably overridable, so a subclass reporting a larger count lets the clamp put _currentIndex beyond _animators and index out of bounds. A smaller count clamps the index short or stops the run early. The bounds that guard indexing into _animators need to come from _animators.size() itself, cast to std::int64_t to match the signed index. I am keeping getCount() for outside callers rather than making it non-virtual, since subclasses may rely on overriding it for reporting. The backward check (_currentIndex <= 0) does not touch the count and stays as is. Empty lists deserve a look: the clamp with last equal to -1 is probably guarded earlier in animate().

The sequencer's findAnimators() has the same pattern. It also caches the count before its loop, so it should read the size at each step too. I will look for other getCount() uses inside the class family. A test should subclass the chain with an inflated and a deflated getCount(), run animate() to the end, and check that no access goes out of bounds and that onFinished fires exactly after the last real animator.